With smoothing on, the frame worker smooths only the accepted face rectangle, or the whole frame when no face is accepted. The hard rectangle takes in hair, background and neck corners. When detection flickers between frames, the smoothed region jumps between the face box and the full frame. The wanted behaviour is to smooth the skin inside the face's actual outline with a soft alpha edge. That region should change smoothly from frame to frame rather than switching abruptly. Single pictures should keep working as they do now.

Today processFrame takes the frame buffers, the frame size, the settings, the steps and the FaceOutputs. With smoothing on, it smooths the face rectangle from faceRectangleInFrame, or the whole frame when there is none. Nothing carries over between frames, so any change in whether a face is accepted shows up as a hard jump. The buffer class holds its fixed set of working buffers and no per-pixel alpha.

I mean to build a per-pixel mask from the face's landmarks, likely a hull of the jaw and brows with a soft edge, and blend the smoothed pixels through it. That needs a mask buffer of one byte per pixel, plus row-sum and column-sum scratch for the blur, sized with the other buffers so nothing is allocated per frame. I expose these through mask() and maskScratch(). The frame-to-frame memory can't live in FaceOutputs, which describes one detection. It also doesn't belong in FrameBuffers, which is storage only. So processFrame takes a separate FaceRegionFade that the caller keeps. A caller handling a single picture passes a fresh one. The old Rectangle struct gives way to a shared PixelArea, and a filterAreaFor helper widens the region to steps of 16 columns, within the frame width, for the vectorised filter.

Edge cases include landmarks that are not finite, and outlines that are tiny or lie far outside the frame. Such fits should count as no face. A face near the right border must not widen past the frame. Every caller of processFrame needs updating, benchmarks included. Tests should pin down that a fresh fade gives a stable single-picture result, that a rejected outline falls back cleanly, and that the filter area stays inside the frame.